Several tests in the NotADdb suite work out the scratch directory by cutting the file name off the test file's path, and they pass that string to a free-standing directory-listing helper. The helpers sit in a separate anonymous namespace part-way down the file, away from the fixture that owns the scratch directory. This duplicates knowledge the fixture already has and makes it easy for a test to list the wrong directory. The helpers should belong to the fixture and list its own scratch directory, with no behaviour change to the tests.

Right now a handful of tests that check on-disk side effects (the closed-file read-only test, the copy-without-log test, and the create-failure cleanup test) each call DirOf(path). It takes everything before the last slash, which two of them store in a local named dir. That string goes to a free Names(dir) that lists the directory sorted, skipping "." and "..". ReadFiftyLeaves is another free function in the same anonymous namespace. It opens the owner file, loads it and checks there are 50 leaves with the last reading "leaf 49".

The fixture already manages the scratch directory, and path is probably built inside it. Re-deriving the directory from path with rfind('/') is a second source of truth. It only works while path sits directly in the scratch directory and contains a slash. Worse, the local const std::string dir probably shadows a fixture member of the same name, which is confusing to read. I want the listing to come straight from the fixture's scratch directory object, so Names becomes a fixture member taking no argument and opening dir.Path(""). The chmod calls that lock and unlock the directory use the same dir.Path("") string. The copy target becomes dir.Path("copy.ddb") instead of string concatenation.

I could have kept the free functions and just swapped DirOf for the fixture's directory at each call site. But then every test still has to pass the directory in, and the helpers stay detached from the state they describe. Moving them into the fixture next to OpenError keeps all the per-test helpers in one place, and the anonymous namespace in the middle of the file disappears along with DirOf. ReadFiftyLeaves doesn't need fixture state: it takes the path explicitly because it also reads a copy. So I make it static and keep its parameter, and it can be called from inside InChild lambdas as before. I also fold its open-then-load into one expression, since the named OwnerFile isn't used afterwards.

There are a few edge cases to keep. The expected listings stay the same: just "file.ddb" after a save, after the read-only read, and after a failed create onto a directory. After cleanup, "file.ddb" plus the locked "file.ddb.creating-BBBBBB". So Names() must list exactly the directory that holds path, which I'm relying on dir.Path("") to give. I should check that Path("") yields the directory itself, with or without a trailing slash, rather than something odd. Both opendir and chmod accept a trailing slash on a directory, so either form works. If opendir fails, Names() still returns an empty vector, and the test then fails on the comparison rather than crashing.

Restoring the directory mode to 0755 after the read-only check must stay before the possible GTEST_SKIP, so fixture teardown can still delete the scratch directory. That ordering doesn't change. I also need to make sure the test file pulls in dirent.h and algorithm above the fixture where the member now lives. They were presumably already included for the free version, but since the code moves upward in the file, that's worth confirming.

No new test is needed because this is a restructuring of test helpers. What has to hold is that the three affected tests still pass with identical expectations. That means the read-only directory test still sees a single "file.ddb" before and after the child read, the copy test still reads 50 leaves from a copy placed beside the original, and the create test still sees the abandoned build removed and the running one kept.